The settings record, the checksum the unit reported, and the sets of edited, unknown-on-unit and unread-at-load fields live in two places. The main window keeps them as a global `user_config`, a global `user_config_chk` and several member sets. The command-line tool keeps its own copies. Each one wires them into the load, send and save flows by hand. This bookkeeping should be owned in one place that both front ends use, and the process-wide globals should go away. Then the window and the CLI cannot drift apart on how edits, unknowns and unread fields are tracked.

Today the window reads and writes a global `Settings_t user_config` and a global `user_config_chk`. It also holds `changed_values`, `unknown_on_unit` (seeded from `allSettingsFields()`) and `unread_at_load` as members. Each time it calls `load_settings`, `send_changed_settings` or `save_settings`, it builds a fresh `SettingsState` of references through `settingsState()`. The CLI does the same with its own `record`, `unit_checksum`, `changed` and friends, and it binds a long-lived `state` in its constructor. The rule for what counts as "shown unread" sits as an inline helper in the window. The "edited" rule is repeated: the window inserts into `changed_values` when `settings_set_value` succeeds, and the CLI inserts indices by hand.

The cause is that the state is passive data. Every caller has to remember every piece of it. Duplication is one cost. The globals are another: tests reach `user_config` directly, and nothing stops two windows or a test fixture from sharing it.

I'll have the window hold a `SettingsSession` member in place of the globals and the sets. It needs a small surface. `record()` returns the record by mutable reference, because the form-filling code writes fields through `settings_set_value` and `showAsEdits`/`formRecord` swap whole records. `edit(index, value)` sets a field and marks it edited, and it returns false on a bad index. `edits()` exposes the edited set, which `changedValues()` and `anyRegistrationWordIn` take. The rest are `hasUnsentEdits()`, `editedFieldCount()`, `shownUnread(index)`, `unitChecksum()` and `allUnknownOnUnit()`, plus `load`, `sendEdits` and `save`, which wrap the existing flows. I could keep `SettingsState` and just turn it into a member struct. But then callers would still poke at raw sets, and the knowledge of what "edited" means would stay spread out. Putting it behind methods keeps that knowledge in one place.

Some call sites need care. `updateConfigFromUI` writes form values straight into the record without marking them edited. That must stay a plain `record()` write, not `edit()`, or Save would treat every field as changed. In the CLI, `sendAndStore` currently assigns `record = target` and then sends. Now each difference goes through `session.edit` using `settings_get_value(&target, ...)`, so that needs the `get_set.h` include. It also needs `before` copied before `save`, because the CLI's `record` becomes a const reference into the session and would alias. The window's `backupBeforeUpdate` compares the unknown-set size against `SETTINGS_LAST_INDEX`, and that should become `allUnknownOnUnit()`. The CRC mismatch message reads the stored checksum from `unitChecksum()`. The `connectAndLoad` count in the status message comes from `editedFieldCount()`.

Some edge cases have to hold. `showAsEdits` still copies the previous record before overwriting, so `previous_record` points at a valid local. A registration chosen while the registration is shown unread must still be ignored when no registration word is in `edits()`. Constructing the session must seed unknown-on-unit with every field, as the old member initializer did. Otherwise the first Save would skip the re-read.

The header drops the `extern` declarations and the `settingsState()` helper, and it includes the session header. Anything else that names `user_config` probably needs a look. That includes the file-menu code and the tests, which should reach the record through the test peer.

Tests should pin down a few behaviours. A cancelled import leaves the session record byte-identical and `changedValues()` empty. An accepted import marks exactly the differing fields. A form-only update does not add edits. Save after a partial load re-reads the unedited unknown fields. Unit tests on the session itself should check that `edit` marks fields, that a bad index returns false, and that `shownUnread` requires both unread-at-load and unknown-on-unit.